When I save a template and type a name without an extension, ".tpl" is added only after the save dialog closes. Any overwrite warning covers the name I typed, not the file actually written, so an existing template can be replaced without asking. Any overwrite check should apply to the final name.

Right now SaveTemplate calls platform::ui().saveFile, returns if the path is empty, and then appends ".tpl" when QFileInfo finds no suffix. Whatever overwrite check the dialog or its caller does has already run on the bare name. The appended path is never checked, so "foo" can silently overwrite an existing "foo.tpl". The fix is to adjust the name before the existing-file question is asked, not after. I'll route the prompt through a shared helper in designer/shell/save_name.h that takes the request and a function mapping the chosen name to the final one. It keeps any suffix the user typed and adds ".tpl" only when there is none. The cancel check (empty path) moves after the call.

saveFileWithExtension in the ui code looks like an alternative. It probably forces one extension, though, and that still needs a look. Here a name the user gives with another extension is kept as typed. A test should install a stub Ui through installUi that returns a bare name whose ".tpl" file already exists. It should check that the overwrite question is asked for the adjusted path, that declining writes nothing, and that cancelling returns before SaveTemplateFile runs.